A search only fetches its first result page, so when the site reports more postings than that page lists, the rest are silently missed. Users want a way to get every posting by running narrower searches. The report should also show how many postings each search reached against the site's total. A plain run should point to that mode when it stopped at the first page.

Today SearchTally records the site's total, the links on the one result page, and the visited, written, failed and skipped counts. Nothing says how many of the total a search actually reached, so nothing can show what was missed. I want to add three things: a count of distinct postings reached (visited or left out), the number of narrower searches run in complete mode, and a flag marking a search as made in that mode. Two small helpers read the tally's counts. Shortfall clamps at zero, because reached can exceed total when the site's count is stale. ListedOnlyItsFirstPage compares total with links.

The report code uses Shortfall for complete searches and ListedOnlyItsFirstPage for plain ones, so a plain run never gets a shortfall warning. The JSON output and the CLI stderr summary need the new fields. Tests should cover the four combinations of plain or complete with all postings reached or not, plus the exact message text.